The message icon type lives in the schema layer. Yet login, terminal configuration, the message dialog and the order screen all use it, along with the program-end and config helpers that sit under app. Lower modules end up depending on schema or app just to pick an icon or end the program. These shared pieces should live in a common base layer that everything can depend on. The schema check headers should also stop carrying stale, hand-written sketches of how their caller uses them.

This header declares MetadataCheck and ValidarMetadatos. It includes schema/MessageIcon.h and gives the struct a MessageIcon icon field that defaults to Information. The doc comment also carries a pseudo-code sketch of how TfrmOrdenes::ValidarMetadatos consumes the result, with angle-bracket placeholders for the icon mapping and the orderly end. The icon enum is moving to a base namespace so that dialogs, login and terminals can share it without reaching into schema. So this header has to include base/MessageIcon.h and qualify the field as base::MessageIcon, keeping the same Information default. I'd rather move the type cleanly than leave a schema alias behind, because an alias would keep the layering wrong.

The sketch is already out of date, since the real caller throws the program-end exception and checks endRequested. I'm replacing it with a one-line pointer to the caller in src/app/TfrmOrdenes_esquema.cpp so it cannot drift again. ValidarConfiguracion.h gets the same treatment. The caller's cajaIcono mapping switches to base:: enumerators. Anything else that still includes schema/MessageIcon.h probably needs a look. A build is the main check, plus a test that each MessageIcon value still maps to the expected QMessageBox icon.